The plain-text report still assumes every ladder is a Butterworth. It does not cover ladders that have trap arms. The heading always says "Butterworth" and "cutoff". The parts table does not show which part of a trap works with which. The response summary never mentions the notches. Window-arithmetic values are applied to families they were never meant for. Figures the engine can no longer give, such as a missing -3 dB point or the decibels of a vanished reflection, break the text or print something misleading. The report should name the real family, describe traps, list notch frequencies, and mark missing figures with a dash, as the window does.

Today the report is written for one case. `heading` hard-codes "Butterworth low-pass ladder" and the word "cutoff". `partsTable` puts only `placementName` in the place column. `valueText` uses the window's result slot whenever the arithmetic is `Arithmetic::Window`. The engine now supports other families and trap arms. It also returns optional figures: `halfPowerFrequencyMHz`, `s11Db` and `returnLossDb` can be `std::nullopt`, and the tests now call `.value()` on them or compare them with `std::nullopt`. So `mhz(double)`, `db(double)` and the `fixedNumber` calls in the sweep no longer fit their inputs. Even if they compiled, they would have nothing honest to print.

For the heading, I take the family's title from `familyTitle(design.family)` and the name of the band edge from `cutoffName(design.family)`. Other families probably call that frequency something other than "cutoff". For the part values, only Butterworth ladders have boxes in the window. So `valueText` should format through the window's pattern only when the family is Butterworth as well, and otherwise fall through to the ordinary number. Otherwise a non-Butterworth part could pick up a slot meant for a different element.

For the place column, I want a trap's part to say whom it pairs with. `filter::ladderArms(design)` gives each arm's `primary` index and an optional `trap` index. Each element carries a one-based `arm`. I compute the arms once per table, not once per row. For a part in a trap arm, the partner is the trap if the part is the primary, and the primary otherwise. A series arm's trap sits in parallel, so the text reads ", parallel with" and the partner's name. A shunt arm's trap sits in series, so it reads ", in series with". Arms without a trap keep the bare placement name. The summary gains a "Notches" line from `filter::trapResonancesMHz(analysis.analysed())`. I sort that list first so the order is stable, and leave the line out when there are no traps.

For missing figures, I use one helper that returns the formatted text when the value is present and finite, and the window's em dash otherwise. `mhz`, `db` and a new `fixed` all take `std::optional<double>` and go through it. A plain double converts into the optional, so the notch list and other callers still work. The VSWR formatting moves to a shared `vswrNumber`, which probably lives with the other number output so that every format agrees on it. That lets `<charconv>` and the local scientific-notation code go. `ratio` now also shows the dash for an infinite VSWR. That is the honest reading at a lossless trap's resonance, where the engine deliberately allows S21 of exactly zero. Printing "inf" would be wrong there.

The edge cases are these. A perfect match at zero frequency now yields no S11 decibels, and the sweep should show "—" in that column rather than -320. With `halfPowerMHz` unset, the -3 dB line should read "—". A non-finite value that does arrive as present must also become the dash, which is why the helper checks `isfinite` and not just presence. The `arm - 1` index assumes arms are numbered from one. Hand-made ladders in the tests now set that field, and I should check that every other constructor of `LadderElement` does too.

For tests, the non-finite fixture should pin down that the table report contains no "inf", "nan", "Infinity" or "NaN" and does contain the dash. A trap design should pin down the "parallel with" and "in series with" texts on both partners of each trap, and a sorted Notches line. A non-Butterworth window design should show plain values, with a heading that names its family and its band-edge term.